While playing, only ESCAPE on the keyboard opens the pause menu. Someone playing with a gamepad has no way to pause. Pressing START on a gamepad should pause the game the same way ESCAPE does, so pad players are not forced to reach for the keyboard.

Right now updateGameStage runs gameUpdate and then, when input is allowed, takes an unmodified ESCAPE press from frameInput(). If it gets one, it queues the PAUSE_MENU launch. Pad presses are written into the same pressed KeyArray, each pad in its own slots after the keyboard's, but this stage never reads them. So START does nothing here unless a player's keymap bound it, and then it is that player's signal, not a pause. I'll OR in takeAnyPadPress(input.pressed, PAD_BUTTON_START) after the ESCAPE check. ESCAPE is taken first, so a frame with both consumes only ESCAPE and launches the menu once. Player keymaps run inside gameUpdate before this check and consume the slots they use, so a START a keymap already took never pauses. That matches how the menus treat B and A.

A test should pin down that pad START launches the pause menu the way ESCAPE does. It should also check that A then presses the resume button.